A rename of an input channel writes the name file, and when another program holds that file locked, the whole service stalls. Nothing is polled, no other request is answered, and no events go out until the lock is released. A rename should wait for the lock on its own while everything else carries on, and it should still answer once the write succeeds.

Today the rename handler writes the name file directly on the Qt event loop. Waiting for the file lock therefore blocks polling, every other HTTP request, and the event streams. My plan is to move each rename's wait-and-write onto its own QThread and answer the socket when that thread finishes. I am not putting the work on a shared pool, because I want to count the waits myself. The server keeps them in a renames_ list of QPointer<QThread>, so deleted threads turn null and drop out of the count. Past max_renames_at_once the request gets a 503 straight away, which stops a held lock from piling up threads.

By the time the thread reports back, the QHttpServerRequest is probably gone, so the socket and the method-and-path text have to be captured up front. That needs a second fail overload that takes the text as a string. The socket may also close while the thread waits. The service also needs to think about the thread at shutdown. A test should hold flock on name.txt, send the rename, check that a state change is still polled and that the rename has not finished yet, then release the lock and expect a 200 with the new name.